Parts of the codebase have lines longer than the project's intended width, and hand-aligned tables that a formatter would wrap into something unreadable. Bring this file, the code-page detection source, in line with the common formatting. The hand-laid code-page table must keep its row-per-entry layout. Running the formatter over the tree should leave everything alone, with no change in behaviour.

Two things in this file do not survive a clang-format pass as they stand. The kCodePages array is laid out by hand, one brace row per code page. Its extra rows give uchardet's alternative names, for example UHC for 949 and TIS-620 for 874, and the formatter could rejoin or realign those rows. In detectCodePage, the line declaring the unique_ptr with a custom deleter around uchardet_new() runs well past the width the rest of the tree is being wrapped to. The other files going through the same sweep wrap to roughly 100 columns, so that is probably the limit.

Rewriting the table by hand would lose its readable layout, so I put clang-format off and on guard comments around the array. That is the same approach as the hash table elsewhere. The unique_ptr line I let the formatter break after the first constructor argument, with uchardet_delete aligned under it. The code produced is identical, so there is nothing new to test. The existing detection tests should still pass, and rerunning the formatter should leave the file unchanged.